Several statements in the GTK preferences code run past the project's line-length limit. Examples are the dark-theme property binding and the one-line `if` statements that fill the proxy port, user and password after a proxy URL is pasted. These lines do not match the configured formatting style, so a formatter check would flag them and they are harder to read. The code should be reformatted to fit the limit, with no change in behaviour.

Today `build()` creates `dark_theme_binding` with one long `Glib::Binding::bind_property` call. The first argument sits on the same line as the opening parenthesis and the rest are aligned far to the right, so the lines are very wide. In `on_entry_proxy_host_paste_clipboard`, each of the three checks on `parsed->port`, `parsed->username` and `parsed->password` puts the condition and a long `builder_widget<...>(prefs.builder_, ...)->set_...` call on a single line. The sibling preferences files have the same long `builder_widget` chains, in the ratio radio handling, `refresh_cache_labels`, the proxy field visibility, saving the colours and the colour revert handlers. So this is a formatting pass across the split-up Preferences sources, not a one-file fix.

I wrap the code the way the formatter would. For the binding, the break goes after the open parenthesis and each argument moves to a continuation indent. For the guarded setters, the body moves onto its own indented line, without adding braces. The other files break the `->` call chain onto the next line, or break between arguments for the ratio radios and the saved colours. I don't rename anything or move any logic, because mixing real edits into a whitespace pass would make it harder to review.

There is no behaviour to test. The change is correct if the build is unchanged and a formatting check on these files passes. Each `if` still guards exactly one statement, and the binding flags stay `BINDING_BIDIRECTIONAL | BINDING_SYNC_CREATE`.